Several tests check where a run leaves its change pointer, but each checks it differently. The product test does a full one-second-before-start window check inline. The order and invoice tests only check that the pointer is earlier than the time read before the run, and in one case that it falls on the same day. Those checks are too weak to catch a pointer set to the wrong moment. I want all of these tests to assert the same rule: the pointer ends up one second before the run started.

In the product initial-load test, the check parses the pointer and the server times `before` and `after` with `DateTime::parseIso`. It then requires the pointer's serial to lie between `before` minus one second and `after` minus one second, with a 1e-9 tolerance, since the run began somewhere in that whole-second window. The order and invoice export tests only compare pointer strings with `EXPECT_LT` against `before`, and one of them adds a same-day prefix check. Those would accept a pointer hours early. I'll move the window check into one shared inline helper in the flow test support header, taking the pointer, `before` and `after`, and replace all three assertions with it.

The order and invoice tests don't read the server time after the run yet, so each needs an `after` taken right after the call. The helper's `ASSERT_TRUE` on the parses returns only from the helper, not the test. That's fine here because nothing after it depends on those values. I'll also print all three strings if parsing fails. The header needs the `db/value.h` include for `DateTime`.